The writing overload of Ouvre_Fichier opens an output file directly. It sits beside the rule that outputs are opened through the run's guard (Garde_Sorties) alone, so output files can be opened without the guard ever hearing of them. Only the guarded way of opening outputs should remain, so that each output a run writes is known to its guard.

There are two Ouvre_Fichier overloads today. The reading one takes a Lecteur_Lignes and a Garde_Sorties::Sorte, and its header comment says the file is reported to the run's guard. The writing one takes a Fichier_Sortie, calls Cree on the name resolved against DossierCourant, and on failure writes the rsouvertureimpossible message, returning 1. It never reports anything to the guard, so every output opened this way bypasses the guard. Outputs should go through the guard instead. I am deleting the writing overload, not adding a guard call inside it, because a second path that merely forwards to the guard would still invite misuse.

The header declaration goes too, and its comment now describes reading only and points outputs to the guard. Any caller still passing a Fichier_Sortie will stop compiling. I still need to check whether callers remain and move them to the guard, keeping the same failure message where users rely on it. The reading overload and Erreur_Lecture stay as they are. A test should check that a failed output open still reports the "ouverture impossible" message, now through the guard.